A save can overwrite a case that another user changed after it was opened. Stamps keep only whole seconds, so when another user saves twice within a second, the stored stamp can return to the value the stale session read. The stale save then passes the check, and the other user's work is lost. Every save should leave a stamp that no earlier session could have read, so that stale saves are always refused.

Today `freshStamp` takes the requested stamp and moves it forward one second only while it equals this session's own `patientStamp` or `caseStamp`. It never looks at what the rows hold now. Consider B opening after A's save at 12:00:05. B saves at :06, then asks to save at :05 again. B's session holds :06, so the stamp stays :05. That is exactly what A read, so A's stale save goes through. It also matters that the stamp is worked out before the immediate transaction begins, so a concurrent save could still change the rows first.

The fix is to compute the stamp after the write lock is taken. It should move past the latest of four values: the stored DATE_STORED of Patients, the stored DATE_UPDATED of Cases, and the two session stamps. Skip a row number of 0, and skip a stamp that cannot be read. An unreadable requested stamp passes through unchanged. I'll parse stamps as universal time, so that no daylight-saving gap can break the arithmetic. The header comment needs rewording as well. The test should replay the A/B sequence and assert that A's stale save is refused with the "Another user changed this case…" message, and that B's note survives.